The download service now lives in its own download area of the core library, and it no longer takes separate hooks. It reports through the update's single report object and a checkpoint, and its size query returns a result rather than a bare number. The service's own tests still use the old header path, still compare the size query against plain integers and still install a byte hook, so they no longer build. Bring them up to date without weakening them. Every case should still check the same answers: the size when known, 0 when no length is reported or the server is gone, and -1 when the request is refused.

Today these tests include the service from its old place under core and treat sizeQuery as returning a plain integer. They compare it with 0, with -1 or with the file size, and in a few spots they call it only to trigger a request and ignore the value. The byte-progress test installs its callback with setByteHook on the service itself. None of that matches the service any more. It now sits under core/download/. Its constructor takes an UpdateReport and a Checkpoint instead of a progress hook, and it no longer sets a pump of its own. Byte readings arrive as showProgress calls with Progress::BarUnchanged carrying the position and the total. The mirror tests show the size query's result has a known() test rather than being a number.

The cleanest fix is a small shared helper in the test support code that turns a size-query result back into the old integer convention. The alternative the new type suggests is to rewrite every assertion against its own accessors. That means more churn, and it would break up compact tables like the one in SizeQueryResults, where each case lists a name and an expected number. With the helper, the literal expectations stay as they are: 600000 through the proxy, 10 for the retried server error, -1 for the 403, the wrong proxy password and the redirect loop, and 0 for a file without a length and for a closed port. The mirror tests can use the same helper, so it belongs in support, not in this file.

The two places that call sizeQuery only for its side effect get the same wrapping: expectNoRangeAfterwards and the test that checks the failure log line. That keeps every call reading the same way. It probably also avoids warnings if the result type is marked as one that should not be discarded.

The distinctions the helper must keep are the important part. A server that answers 503 four times ends in -1. A port where nothing listens ends in 0, and the download afterwards still fails. A file served without a length ends in 0 and is then fetched in one piece with "bytes=0-". If the helper folded "unknown" and "refused" into one value, those tests would pass for the wrong reason, so it has to map each state separately.

For the bytes, I stop calling the service and set a callback on the Downloader fixture instead. The fixture now probably implements UpdateReport itself and forwards the BarUnchanged readings to that callback. I still need to check the support header to confirm how it routes them. The test's own assertions stay untouched: the readings are non-empty, they rise, and they end at the whole file. The check that a size query leaves the bar empty also stays, since it now depends on the fixture ignoring BarUnchanged readings when it records bar positions.

Besides this file, the mirror download tests and the update engine tests need the new include path. The mirror tests' own Downloader has to be rebuilt on UpdateReport, and its fetch should test known() instead of comparing with zero. What the tests here should pin down is unchanged behaviour under the new interface. That means the same size answers, the same Range headers on the GETs, the same log counts for retries and final answers, and byte progress reaching the full size.